A socket's `connect()` can overwrite a connection that has just been established. It checks whether the socket is already Connected and then sets it to Connecting as a separate step. If the queue thread marks the socket Connected between those two steps, the socket ends up reporting Connecting while it is actually joined. `connect()` should never undo a Connected status. It should still log and return early when the socket is already connected.

While touching this area, the copy-pasted code for registering handlers, for reading a Connect packet's payload, and for forwarding ping/pong should each exist only once.

Today `Socket::connect` calls `status()`, logs "connect: %1 is already connected" and returns if the socket is Connected, and otherwise calls `setStatus(SocketStatus::Connecting)`. Those are two separate accesses to the status. The queue thread handles the server's Connect packet through `handlePacket` → `didConnect`, and it can set Connected in the gap between them. The later write then puts the socket back to Connecting even though it is already joined. That is wrong for callers, and probably also for `Manager`'s ping/pong forwarding, which only notifies sockets whose status is Connected.

I want the check and the write to be one atomic step. `m_status` supports `load` and `compare_exchange_weak`, so I load the current value and loop. On each pass, if the value is Connected I log and return. Otherwise I try to exchange it for Connecting. A failed exchange, including a spurious one from the weak form, refreshes `current`, so the Connected check runs again against the newest value. Taking `d->mutex` around the check instead would not help, because the queue thread's status writes presumably do not go through that mutex. Since this bypasses `setStatus`, I still need to check whether `setStatus` does more than store the value. If it does, for example notifying listeners, that work must still happen on a successful exchange. A short comment will explain why the loop is there.

The cleanups come next. `on(ClientEvent)`, `on(QString)` and `onAny` each take the lock, bump `nextHandler`, fill in the id and push the entry. I move that into a `Private::add` that does all of it under the mutex and returns the id it assigned. The callers then only build the entry. Ids stay unique and increasing.

The logic for a Connect packet's payload is duplicated in `Socket::handlePacket` and `RemoteNamespaceSocket::handlePacket`. Both take the first data item when it is a QVariantMap and otherwise give no payload. That belongs on `Packet` next to `eventName()` and `args()`, with identical behaviour: empty data or a non-map first item yields nullopt. `Manager::engineDidPing` and `engineDidPong` repeat the same loop over Connected sockets, so both can call one helper that takes the event.

For tests, the race is hard to hit deterministically. I would pin down that calling `connect` on an already connected socket leaves it Connected and returns early. The payload helper should return the map when the first item is an object, and nothing for empty data or a non-map first item. Handler registrations should get distinct ids, `off` should remove by those ids, and `handlerCount` should reflect the changes.